The stage pane area shows only the DNG parameter and chart correction editors. The trimming stage and the filter stage still have no pane, so users cannot edit those stages in the shell. Both should appear in their own stage slots.

The stage pane factory fills the seven-entry panes array through buildStagePanes. Today it sets only slot 0 with DNGParamView and slot 1 with ChartView, so the trimming and filter slots stay empty. The trimming editor belongs in slot 2 and the filter editor in slot 6. Wiring them in takes one makePane line per pane, plus the two header includes. The remaining slots stay null for now, so whatever reads panes probably already copes with empty entries, though I should check that.

Building these new panes made me pull two things out of ChartView that they would otherwise copy. The first is its private up/down arrows for the grey count, which become a shared StepperButtons widget. ChartView now connects to that widget's stepped signal instead of setting an onStep callback. The second is the Preview/Reset/Load/Cancel/OK bottom row, which becomes addStageButtonRow and still returns the preview box. The chart test now drives the stepper through stepBy(1). Tests for the new panes should check that each one is built in the right slot and shows the shared button row.